Ranking a finished game's score among the best scores happens inline in the code that also plays sounds, shows messages and saves. It cannot be tested alone, and it trusts the stored count of scores, which may be out of range. Ranking should be a separately testable step with unchanged behaviour.

Today Classer_score ranks the score in place. It takes the row for the level and its count nb and looks for the first entry with fewer Points than c.Score, otherwise rang = nb + 1. It then bumps nb if there is room, shifts entries down and writes the new score if rang <= nb. None of that checks nb against kNbMeilleursScores or zero. If the count comes in out of range (probably possible when it is read from the settings file, which still needs a look), the loops index past the array. The logic also mutates the table and count directly, so a test would need the whole Programme.

I want a pure function taking the table, the count and the new score, and returning the rank (0 when the score doesn't enter), the updated table and the new count. It clamps the count into range before doing anything. Equal scores keep their place ahead of the newcomer, a full table drops its last entry, and a score below every entry of a full table gets rank 0 and leaves the table untouched. Classer_score then copies the table and count back only when the rank is nonzero, keeping its sounds, messages and save as they are. This needs an include for std::clamp. Tests should pin down inserting into an empty table, ties, a full table pushing out its last entry, a too-low score giving rank 0, and clamping of a bad count.